When a too-wide text loses its middle and the width given is exactly that of some number of characters on each side plus the "...", the result should keep all of those characters. An exact fit should not come out shorter than the space allows.

The test TooWideTextsEndInAnEllipsisOrLoseTheirMiddle already checks several things about each cut. It checks that the result starts with the expected head and ends with the expected tail. It checks that the result is no wider than the larger of the width and the width of "...". For end cuts it checks that not a character more would fit. For middle cuts there is no matching check. A cut that gives up one character per side when the width is an exact fit would still pass, since it is narrower than allowed. Exact-width boundaries are where a strict comparison, or a rounding step in splitting the width between the two sides, most probably drops a character. The middle cut needs a look for that.

I don't want to require maximality for every middle case. When the two sides can't be balanced, which side gets the extra character is a policy choice. So I pin only the balanced case. That is a middle cut whose expected fits string has "..." in the centre, with as many characters before it as after, which the check find("...") * 2 + 3 == size detects. In that case the cut must equal fits exactly. This goes alongside the existing head, tail and width checks, so any fix to the cutting must satisfy both.